The C++ sources follow no single layout. Some function signatures and expressions are wrapped by hand at a narrow width, while others run long. Trailing comments are padded with extra spaces to line up in columns. A few short functions sit on one line, and chained conditional expressions in the tests are packed onto one long line. The engine, its header, the settings struct and the tests should all follow one consistent layout, so that new edits do not re-wrap neighbouring lines or re-pad comment columns. That noise makes reviews harder to read. Behaviour must stay exactly as it is.

The cycle analysis code works, but its layout is uneven. Parameter lists are wrapped by hand at a narrow width: `find_cluster_centres` breaks before its `centres` parameter, and `run_cycle_analysis` in both the source and the header breaks before `Progress& progress`. Trailing comments are padded to line up, as with `kSlots` against `kMaxUsableCentres`, the `EngineTables` members, and the `PredictionSettings` fields. `first_wave_draw`, `make_engine_tables` and `target_item_count` are one-line functions, while every other function puts its body on separate lines. In the tests, nested conditional expressions choosing the history or the bonus value sit on one long line, and some `QVERIFY2`/`QCOMPARE` calls run well past the width used elsewhere.

The cause is that nothing enforces a layout. Each hand edit wraps or aligns differently. Aligned comments are the worst case: adding one longer member to `EngineTables` would re-pad the whole block and pull unrelated lines into a review.

I will apply a single set of rules everywhere rather than patching the worst spots by hand. The wider limit lets `find_cluster_centres`, `run_cycle_analysis`, `fill_pair_follow_tables`'s first line and the `angular_step` and `offset` assignments fit on one line. Trailing comments get a single space before `//`, with no column alignment. Short functions get their body on its own lines with the brace on a new line, matching the rest of the file. When a statement still does not fit, the break comes after the assignment, as in `mean_phase` in `average_phases` and `composite` in `add_composite_wave`. Nested conditionals are split one branch per line with the `?` and `:` lined up, which makes the three-way choices in the tests readable. I could instead loosen only the long lines, but that would keep the mix of styles and the alignment churn that started this. Reformatting everything in one pass gives a single noisy change and quiet ones afterwards.

The main risk is changing meaning while moving tokens. In `add_composite_wave` the two `long double` casts and the outer `float` cast must stay exactly as they are, or the stored composite values could shift in their last bit. The `covers` condition keeps the same four conjuncts and only its continuation indent moves. The `mean_phase` conditional keeps its `inside_count[n] == 0` test and both arms. `to_int16` keeps its clamp bounds. The `run_cycle_analysis` declaration in the header and its definition must stay identical in parameters, and both are joined to one line. The `assert` on `target` stays as it is.

Beyond the cycle analysis file, the same layout has to reach the engine tables header, the ranking helper, the pair-follow code, the settings struct and both test files. Otherwise the codebase is left half converted. I also need to check the rest of the project for files I have not touched, so the whole tree matches.

No new test is needed, since nothing should behave differently. The existing checksum comparison over `tables_sum` for the real, damaged and repeated histories is the thing that should pin this down. Those checksums must come out unchanged, along with the cluster centre cases, the wave peak check and the interval count checks. If any of them moves, a reformat has altered an expression and needs another look.